The busy-room intake benchmark reports packets per second against the process's CPU time. That leaves out time spent waiting on the display, such as the X server's part of drawing. The figure should reflect wall-clock throughput, as a user actually experiences it, and the description should say so.

BM_IntakeOfABusyRoom opens an sf::RenderWindow and, every frame, takes packets up to its budget, updates every panel and draws into a window of the client's size. It is registered with only a millisecond unit. Google Benchmark therefore times it by CPU time, and the packets-per-second rate comes out against that clock. A good share of drawing happens outside the process, in the X server or while blocked on it, and CPU time leaves that out. The rate ends up inflated, and it moves with display load in ways that hide real regressions in frame cost.

I'm adding UseRealTime() to this one registration so its rate comes from wall time. The other benchmarks stay as they are, because they do no windowed drawing, or at least I'm not changing them here. Moving from wall time to manual timing would drop the drawing the benchmark is meant to include, so I'm not doing that. I'm also extending the comment to say the rate is per second of wall time and includes the drawing and the X server's share. Anyone comparing against older numbers should expect lower rates than before.